The whole-upgrade benchmark runs one upgrade through the manager against the paced simulated reader and splits its time into buckets beside the floor and the fixed waits. On the host side it reports only a per-chunk turnaround summary. That summary does not say how much of the whole the host actually held the line, or where the transfer's lost 1 ms ticks went: the host's turn, the simulated reader, or the machine. I want that share reported for the whole upgrade and for the transfer, with a host CPU figure per flash request.

The benchmark also silently accepts mistyped options. It should reject unknown options and missing values, and it should answer `--help` with a usage text.

Today main reads --quick and --timeline with hasFlag and whatever option lookup follows, and it never checks the command line as a whole. A typo like --quik runs the full nine-minute upgrade instead of the quick one, and nothing tells the user. The shared bench code now has an Option table with checkOptions, which prints usage and gives 0 for --help, gives 2 for an unknown option or a missing value, and gives -1 otherwise. So I declare kUsage and kOptions, listing --quick and --timeline FILE. The check goes first in main, before isolateEnvironment and before QCoreApplication, so a --help or a bad option costs nothing. I trim the header comment to point at kOptions, so the option list lives in one place.

For the host's share, the last report line printed a summary of lib->turnaroundsNs(). That is per-chunk latency. It cannot be set against t.total or the transfer floor. CountingLib now records each flash write's called, sent and reply times, and HostShare can turn those exchanges plus the reader's pace into a summed turnaround and a split of lost ticks. I should reuse that module rather than rebuild the arithmetic in this file. The flash download bench uses it the same way, and both reports should read alike.

The reader's pace has to bracket exactly the upgrade. I start it with readerPace(sim, true) right after lib->reset and before the clock starts, and I stop it right after lib->take(). Then hostShare(lib->exchanges(), pace) gives the share, and printHostShare prints it against t.total under the label "whole upgrade". I add one line of my own for the transfer. It gives turnaround seconds as a percentage of t.seconds[Transfer], then the ticks lost in seconds beside the transfer's excess over transferFloor. The lost ticks are 1 ms each, hence the division by 1000.

I also print host CPU per flash request: the upgrade's process CPU divided by counts.exchanges. Both ratios need a guard. If the upgrade failed early there may be zero exchanges, or a zero transfer bucket, and then I print 0 rather than dividing by zero. The CPU figure covers every thread for the whole upgrade, so the label has to say it is the whole upgrade's CPU over its flash requests, and nobody reads it as the per-write cost alone.

A test should pin down that --help exits 0 without running anything. It should also check that an unknown option, or --timeline with no FILE after it, exits with 2. A --quick run should still complete and print the new lines with finite percentages. The turnaround percentage of the transfer should stay below 100, since the host's turn sits inside the transfer bucket.